Several source files each carry their own small private helper for trimming whitespace from text, and the copies disagree: some strip only spaces and tabs, others strip every byte up to the space character. I want one shared trim used everywhere, so the rule stays consistent and is maintained in one place.

In this DFe module, a file-local static trim takes a string_view and returns a std::string. It strips only ' ' and '\t' from both ends. It sits next to valorCN, which pulls the first "CN=" attribute out of a distinguished name, so it probably cleans certificate subject fragments. I will drop the local copy and bring in the shared platform::trim with a using-declaration. The existing call sites keep the same unqualified name and need no edits. The file also has to include the shared text header. The other modules get the same treatment, including their string_view variant trimView.

The real risk is a change in semantics. The shared version may strip a wider set of characters, such as the "<= ' '" rule some other copies used. If so, a CN value with a trailing newline or other control byte would now be trimmed here too. I need to check the shared definition and confirm it also returns std::string, so callers that store the result still compile. Tests should cover leading and trailing spaces and tabs, an all-blank input giving an empty string, an empty input, and a CN value that ends in a newline or another control byte.